Several pairing tests bundle two stateful checks into one Tie comparison. Each check changes the pairing state: it records counters, binds a code to a phone, and counts inputs against the rate limit. C++ does not fix the order in which function arguments are evaluated, so these tests depend on the compiler's choice of order. When one half fails, the message prints both values, so it is hard to tell which step went wrong. The tests should run each of these checks in a fixed order and report each result on its own, while still testing the same behaviour.

Several tests pair two calls inside one Tie and compare the result against a Tie of expected values. Each of these calls is a Check or a CheckPhoneMessage, and they act on the same pairings object. In the binding test, an old code and a newly waiting code are both tried for kPhoneB. In the replay test, the first message is resent and an older counter, 99, is tried. In the expiry test, checks arrive at times 1600 and 1599 against a code set at 1000. In the rate-limit test, two checks each take counter++ and arrive at 100000.5 and 100001.0.

The root problem is that these are arguments to one function call. Their evaluation is indeterminately sequenced, so the compiler may run the second before the first. Because the calls mutate state, the order can change the verdicts. The clearest case is the rate-limit pair. The two counter++ expressions and the two timestamps could run out of order, which would hand the later counter to the earlier time or the reverse. The expiry pair has the same weakness: if the 1599 greeting runs first, it may already bind the phone before the 1600 check runs. Even where the outcome happens not to change, the test depends on ordering that the language does not promise.

The fix is to split each pair into two EXPECT_EQ statements, written in the order the scenario means. Each statement is a full expression, so the sequencing is guaranteed, and a failure names the one check that went wrong. I am keeping Tie where the comparisons are pure reads. WaitingCodeExpired at 599.9 and 600 seconds past the start does not change anything, so bundling those two is harmless and stays compact. Building a table of steps, as in other tests, would be overkill for pairs of two.

The values themselves do not change. Refused and then "-" for the binding test, Refused twice for the replays, Refused then Greeting at the expiry edge, and TooFast then Input after the twenty-input burst are exactly the values the Tie forms expected. So the tests still pin the same behaviour. The code is bound to one phone, replays and older counters are refused, the waiting code stops working at ten minutes, and no more than twenty inputs are taken within a second. The split only removes the doubt about order. The loop that counts taken inputs over thirty attempts already runs in order and needs no change.

The same cleanup seems to be happening in neighbouring tests: the server tests moving to a fixture, and table-driven steps for the contrast ladder. Those are separate edits. In this file I only need to check that no remaining Tie wraps calls with side effects, and the expiry reads are the only Tie left.